When the busy overlay box appears just before a blocking call, forcing it to paint also repaints the window beneath it. That makes the moment before the freeze slow, maybe with flicker. Showing the overlay should repaint only the box itself, not the whole window underneath.

Today showTop places, shows and raises g_overlay, then calls repaint() so the box is drawn before the blocking call that follows, since the event loop gets no chance to run. The overlay widget has no opaque-paint or no-system-background attributes. So Qt probably treats it as non-opaque and repaints whatever lies under its area, meaning the parent window too, before drawing the box. The box's own paint code fills every pixel of its rect, so that background pass does nothing useful and only costs time.

I'll set WA_OpaquePaintEvent and WA_NoSystemBackground in the constructor, next to the existing attributes. This tells Qt the widget covers itself completely, so a synchronous repaint stays within the box. In showTop I'll call repaint(g_overlay->rect()) to make the region explicit and update the comment. The assumption has to hold: if the paint event ever leaves a pixel undrawn, for example rounded corners or a translucent fill, garbage will show there, so I still need to check that the paint code fills the whole rect. A test should confirm the box draws fully and that the window underneath gets no paint event when showTop runs.